Some test assertions put the whole EXPECT_EQ comparison, meaning the tuple of actual values and the tuple of expected ones, on a single line that runs past the project's line-length limit. Wrap these lines so the tests read cleanly and stay within the limit. Nothing the tests check should change.

In the Solving test, after the key click that brings the equation back, one EXPECT_EQ line builds a tuple of three things: state().session.solutionShown, line(), and the differingOnThePage count for the form against the presented picture. That tuple runs long enough that the line goes past the width limit. The same pattern shows up in the other test files, where tuples of make_tuple or vector literals are compared on one line. This is purely about formatting, so I am only breaking lines. No assertion gets split into several EXPECTs, because a single tuple comparison reports all the mismatched fields together, and that is the reason these were written as tuples.

In each case but the for loop, where I break after its header, I break after a comma. The continuation goes under the opening of the EXPECT_EQ or make_tuple arguments, so the actual and expected tuples stay easy to tell apart. Behaviour stays the same. The test needs no new checks, and it should still compare against (false, "", 0) as before.